When a sales summary file is received, the dish groups are looked up before the document is stored, and the store runs in a separate transaction. If another workstation deletes a dish in between, a document can be stored that points at a dish that no longer exists. The lookup and the store should happen together. A dish that disappears should store nothing and give the same "missing dishes" message the user already sees.

Right now receiveSummary calls groupsOf, warns if a dish is missing, reads the menu date, and then hands the precomputed groups to store. store builds the received lines and writes them inside inTransaction. The groups come from a read made outside that transaction, so a concurrent delete can land between the check and the write. I want the groups read inside the same isolated run that writes the lines. So store takes the lines without their groups and calls groupsOf itself inside Isolation::run. That means it can no longer take a ready list of groups. It does still have to report a missing dish in the caller's wording.

I pass a std::function<QString(qsizetype)> that turns the missing line's index into the message. That keeps the text with the caller, and the text moves into a shared missingDishes constant. The early check in receiveSummary stays, so the user is still told before the menu lookup. The header needs <functional> and a comment explaining this contract. A test should delete a dish after the early check but before store runs. It should then expect no document to be stored and the missingDishes message to be shown. It should also check that an ordinary SQL failure still shows the database error.